Message's native methods still read fields after running Python code that can change them. A content object's `__bool__`, a custom `__dict__` property, `Headers.__init__`, or a finalizer fired during allocation can replace or drop `content`, the raw header list or the instance dict. The code then keeps using a pointer whose reference may already be gone, which can crash the interpreter. Pickling also quietly leaves out a subclass's attributes when the `__dict__` lookup fails. The fix should make these paths hold what they use, pass errors through, and keep pickling's behaviour the same.

Right now `has_body` and `get_body_buffer` call `content_is_present(self->content)` and then use `self->content` or the local pointer they copied from it. That test is `PyObject_IsTrue`. For a Python subclass of the content classes it runs a user `__bool__`, and that code can assign a new `self.content` or delete the only reference to the object being tested. After the test, `has_body` reads `self->content` again and casts it to `ContentObject*`. `get_body_buffer` calls `PyObject_GetOptionalAttr` on a pointer it does not own. Both can end up touching freed memory, or an object that is not a ContentObject at all.

I'll use the helpers that now sit in the shared header. `held_content` borrows the content into a `Ref` before the truth test, so the caller keeps going with the object that was tested. `get_body_buffer` needs that because it makes a call out. `has_body` only reads the native `length` afterwards, so it can use `test_content`. For the content classes' own `nb_bool`, that takes the fast path with no refcount change, and it holds a reference only when some other `nb_bool` might run Python code. A `Ref` on every check would also be correct, but `has_body` is hot and the native truth test runs no Python code. In both cases the caller must not go back to the field after the test.

`get_headers_view` passes `self->_raw_headers` into `Headers(...)`. Its `__init__` is Python and could reset `_raw_headers`. I'll hold the list in a `Ref` for the length of the call.

Pickling is the bigger job. The old `instance_dict` went through `instance_dict_slot` and returned a borrowed pointer. On the managed-dict path it even dropped the reference it had just received from `__dict__` and trusted the object to keep the dict alive. That is wrong when `__dict__` is a property that builds a fresh dict on every read. It also cleared lookup errors, so an object could pickle without its attributes. The same copy sits in the Response file. I'll put one `instance_dict(op, Ref&)` here, declared in the shared header, that returns an owned dict and returns -1 on error. It does the lookup whenever the type has a dictoffset or a managed dict, and it keeps the result only if it is a non-empty dict. `message_reduce` then steals that reference into the state tuple.

Order matters in the reduce. The `__dict__` lookup and `PyTuple_New` can both run Python code (a property, or finalizers during a collection), so I'll fill the `fields` array only after both are done. Response reads its fields before `PyTuple_New`, so it needs the same order. I'll also replace the borrowed `PyDict_GetItemString` for `_unpickle_Message` with `PyDict_GetItemRef` on an interned `state.str_unpickle_message` and hold the result. That needs the new string in module state. Unrelated to the above, `init_message_type` needs to export the vtable through `capi::export_vtable` with `kMessageVTableSig`, so the capi header has to be included.

Tests should cover several cases. One is a content subclass whose `__bool__` sets `self.content = None` and drops the last reference, checked against `has_body`, `body_buffer`, and the rsgi paths. Another is a Headers subclass whose `__init__` replaces `_raw_headers`. For pickling, one test uses a subclass whose `__dict__` property returns a new dict on each read; its attributes should round-trip. Another uses a `__dict__` that raises; the error should reach `pickle.dumps`. A plain subclass with an empty dict should still give a six-field state.